When a translated window clips a caption, the logger index test only reports that a list of widget pointers differs from an empty list. That says nothing about which text is cut off or by how much. The failure should name the clipped widget, its text and the width it needs.

Today the Spanish and Catalan check on TResumLogger compares clippedTexts(&w) with an empty QList<QWidget *>. When it fails, gtest prints raw pointers. Only the all-languages test makes a readable message: it has its own ownText helper and a loop that writes out the class name, the text, the width and textWidthNeeded. The other window tests probably have the same blind spot, since they use the same comparison or isEmpty(). Copying that loop into every test would spread one piece of formatting across the suite. So I'll move it into a shared test-support header, ClippedTexts.h, as describeClippedTexts. It returns an empty string when nothing is clipped and a readable description otherwise.

In this file the change is small. I include the new header and compare describeClippedTexts(&w) with "". Then a failure prints which caption is clipped, what it says, and the width it has against the width it needs. The language test keeps its own message text, but its ownText helper and its FitTexts include have to go, since the shared helper now does that work. The same comparison should replace the old one in the viewer and group-editor tests, and be added to the general-settings test. What the test must pin down: an empty result when everything fits, and widget, text and widths named when something does not.